The trend model's names no longer match how the domain is discussed. The per-slot data is called a "series" made of "entries". The thing that decides the visible time span is called a "view". Everyone, including the registration reports and the comments, speaks of readings and of the shown span. The vocabulary should be consistent across the recorder, window, export and benchmark so the code reads the way the trend is explained.

This benchmark file times three things against the trend model. Redraws exercises the window. Reductions reduces each slot's line for the whole span via `trend::ReduceLine(series.Entries(slot), …, {*series.Oldest(), *series.Newest()}, kPlotColumns, 64)`. ExportDay times `trend::WriteCsv` over `recorder.Series()`. The model itself is being renamed: `TrendSeries` becomes `TrendHistory`, `SlotEntries` becomes `SlotReadings`, `Entries`/`HasEntries` become `Readings`/`HasReadings`, and the recorder's accessor becomes `History()`. The window's `view_` becomes `shownSpan_`, and `time_view.h` becomes `shown_span.h`. After that, this file no longer compiles, so it has to follow the new names.

This is a rename only. Reductions should take a `const trend::TrendHistory&` and read `history.Readings(slot)`, with `Oldest()`/`Newest()` unchanged. RunTrend should pass `feed.Recorder().History()`. ExportDay should hand `recorder.History()` to `WriteCsv`. The timing loops, `kRedraws`, `kPlotColumns`, the 64-run cap and the printed messages all stay exactly as they are, so results remain comparable with earlier runs. I could keep deprecated aliases for the old names, but a half-renamed vocabulary defeats the point, so every caller moves. The model tests, window and export code are updated alongside. Beyond a clean build, the existing model tests should still pass unchanged in behaviour, now under their renamed cases such as recorderTurnsReportsIntoReadings and shownSpan.